When a layer's only input comes from an Add whose inputs are themselves Adds, the layer mapping builder has no mappable layer to attach it to. It should refuse such a graph with a clear std::runtime_error that names the offending layer ("Layer '<name>' has no mappable producer."), so users know which layer to change.

The builder probably walks from each layer back to a producer that has processing resources assigned, skipping Add layers, which get empty mappings like A1, A2 and A3 here. For one level of Add this works. With an Add of two Adds, the chain back from C5 never reaches a Conv or input layer with a mapping, so no producer is found. What happens today in that case still needs a look. It may be an unchecked lookup or an empty result used later, and either way the user gets no message naming the layer. I want an explicit check at the point where the producer is resolved that throws and names the consuming layer.

I could instead recurse through nested Add trees to find some mappable ancestor. That is ambiguous, though: A3 has four mappable ancestors on two branches. The existing dual-output tests already refuse second-branch layers, so refusing by name fits them better than picking one. The test builds four convs from the input, pairs them into A1 and A2, merges those in A3, and feeds C5, which probably takes the last added layer as its input by default. It should pin the exception type and the exact message text.